Tests that need a scratch option-file root currently rely on a temp-root helper that lives under the screens code, and each caller has to invent its own directory name. Non-screen tests (option files, the sweep end-to-end test) need the same thing. The wanted outcome is one shared test device helper that gives every test a fresh root without a hand-picked name, so the tests stay independent of each other.

Today each test builds a `testing::TempRoot` with a literal name such as "zarn_sweep_e2e" or "zarn_optfile", then uses `write`, `read` and `path()` to put option files like opts.zrn and optv.zrn in place. The helper's header sits under screens, yet the option-file tests and the shell end-to-end sweep test pull it in as well. The hand-chosen names are a weak spot too, since two tests that pick the same name could share a directory. I am moving every caller to a platform-level `testing::TempDevice` that is default-constructed. Its accessors make plain that paths are taken below the root: `writeBelowRoot`, `readBelowRoot`, and `root()` returning a string. That last one means the registry path here no longer needs `.string()`.

The sweep fixture and the option, server and spectrum tests all change the same way, and the include switches to "platform/temp_device.h". The disabled sweep test keeps its file contents exactly as they are. The option-file test that expects a write to "\\..\\outside.zrn" to be refused should still pass, because it checks that paths cannot leave the root. I still need to confirm that the new helper installs the root for the whole of its lifetime, just as TempRoot did, and that it restores the previous root afterwards, since server-option loops build several of these one after another.